The File menu cannot move sites and channels in or out as a spreadsheet. Today they have to be typed in by hand. Users want to export a configuration's channels to CSV and import a CSV back. A faulty file should change nothing and should name every fault, so that frequency plans can be edited and shared outside the program.

The window gets file names through the UI services interface so that tests can script the answers. It already asks for names for opening, saving, PDF export and option-board images, but it has no way to ask for a CSV. The new menu commands need a name for a file to read and for one to write. One call with a `save` flag covers both, because the dialogs differ only in accept mode and file mode, plus a default "csv" suffix when saving. A single call is better than two near-identical methods. The open case should require an existing file. The save case takes any name and a suggested path, which is empty for untitled documents.

Both the Qt implementation and the test fake have to implement the new method. The fake pops answers from a queue, the same way it does for the other names. The test should drive both menu actions. It should check that the export begins with a BOM and the header. It should check that a faulty import lists every fault by row and column, adds no site and leaves the document clean. It should check that a good import adds the site and marks the document dirty.